Large WSQ images decode in strict phases. All the entropy-coded blocks are decoded, then the whole coefficient array is dequantized into a float image, and only then does wavelet synthesis begin. When the blocks are already decoded side by side on several threads, some threads sit idle while the last, slowest block finishes, even though much of the later work does not depend on it. Large decodes should use that idle time so the total decode is faster. The output bytes must stay exactly the same, and decodes that cannot overlap must behave as they do today.

Today wsq_decode_image clears the coefficient buffer and calls wsq_decode_blocks_cleared. That call uses wsq_decode_threads() threads when total reaches kSideBySideCoefficients and one thread otherwise. Next, wsq_dequantize allocates and fills the float image, and wsq_reconstruct_to_bytes synthesizes it straight to bytes. Nothing overlaps these phases, so on the side-by-side path every thread that finishes early just waits for the third block.

The overlap rests on the layout: the third block holds only the subbands of nodes 2 and 3. Once the first two blocks are done, subbands 0 to 51 already have their coefficients. They can be dequantized, and the subtrees below node 1 (groups from kFirstEarlyGroup on in kNodeGroups) can be synthesized into the image before the third block lands. I'll give the block decoder a small hook, a WsqBesideBlocks carrying a function pointer, a context and a `ran` flag. The decoder calls it beside the third block with an atomic that says when that block is done, and I need to check its side of this. EarlyWork::run dequantizes one subband at a time while the atomic is clear. Only if it reaches 52 does it call wsq_synthesize_early, which reports which groups it finished as a mask.

I considered two other ways. Simply running wsq_dequantize in parallel after decoding does nothing for the idle time. Doing all early subbands in one go could keep one thread busy past the end of the third block, when the remainder is better spread over every thread. Working one subband at a time, with a check between each, stops the early thread almost as soon as the block finishes. After decoding, wsq_dequantize_subbands covers early.dequantized through WSQ_SUBBANDS - 1, using all threads when total is at least 1 << 18. The mask goes to wsq_reconstruct_to_bytes as done_groups. In reconstruct, synth_grouped skips those groups, and the ungrouped path marks their nodes through mark_groups.

Several conditions gate this. The float image has to exist before decoding, so I allocate it up front only when threads > 1, the synth level is not WSQ_SYNTH_REFERENCE, and wsq_subbands_tile holds. Tiling matters because wsq_dequantize_subbands writes every sample of each subband, with zeros for uncoded ones. That is what leaves the uncoded quadrant (subbands 60 to 63) zero without a cleared allocation, and a non-tiling tree would leave garbage. If the allocation fails, early.image is null and the decoder gets no hook, so decoding proceeds as before. If the hook never ran (beside.ran false), I free the preallocated image and fall back to wsq_dequantize. That way a half-used buffer never reaches reconstruction. If the third block finishes before subband 52, done_groups stays 0 and reconstruction does everything.

The block decoder's signature changes to take the hook, along with its other callers. The same goes for reconstruct, wsq_reconstruct_to_bytes and the other wrappers around reconstruct, which must pass done_groups through. The synth kernel also needs an early-synthesis entry point that honours the atomic. The include of the synth kernels header and <atomic> follows from that.

Tests should check that decoded bytes match the plain path exactly across thread counts and synth levels on images large enough for side-by-side decoding. They should cover the case where the early work is cut off partway through dequantization, and the one where it stops partway through synthesis, so partial done_groups masks are exercised. They should also cover a decode where the hook never runs, and a tree whose subbands do not tile.